When writing the output file fails, the caller only learns that it failed, not why. A full disk, a missing folder and an I/O error all look the same. A failure late in the save, while the data is being flushed to disk, must also leave the existing host file untouched, with no stray temporary file. The caller wants to be told the reason so the user can be shown it. A retry after the fault clears should then write the file normally.

Today WriteOutputFile chains WriteLines, the chunked writer's Flush and the atomic writer's Commit, and returns a plain bool. When the writer fails, the reason is lost. In the bad_alloc case the destructor cleans up the temporary file and false comes back with nothing else. I want an overload that takes a std::error_code out-parameter and clears it on entry. On failure it fills the code from the writer's Error(), and out of memory becomes not_enough_memory. The old signature stays as a thin wrapper, so existing callers keep working. I do this instead of throwing because the try/catch here already turns bad_alloc into a result.

The existing byte-budget seam, SetWriteFaultAfter, can only fail writes. It can't reach the flush that Commit does before the rename. So the test uses the step-level seam SetWriteFaultAt(WriteStep::Flush), and TearDown has to reset it to nullopt. The test should pin down four things. The call returns false with io_error. The host file keeps its old contents. Only JWC_TEMP.TXT remains in the folder. Once the fault is cleared, the same buffer writes "lg0\r\n" and the error comes back empty.